Importing spreadsheets and delimited text often fails without a useful reason, or succeeds with data silently missing. Formula cells in .xls workbooks come in empty. A password-protected .xlsx, or a book saved by Excel 95 or older, gets only a generic "not a readable workbook" message. Excel's "Unicode text" export (UTF-16) and GB18030-only characters come out garbled. An unclosed quote quietly swallows the rest of a CSV, and rows past the import limit are dropped without a word. Each case should either read correctly or fail with the real reason. Long reads should also be cancellable.

Today `readXls` runs FreeXL in a child process. It copies the cell values it reports into `XlsxSheet`s and refuses an empty result with "没有可读的工作表。". FreeXL leaves formula cells empty, so any computed column in a real workbook arrives blank. On the text side, `parseDelimited` strips a UTF-8 BOM and tries UTF-8, falling back to GBK. It then scans characters until it hits `kMaxImportRows`. It reports nothing: an open quote at the end, or a cut at the limit, just returns whatever rows it has, and `readCsv` returns true whenever the file opens and is not too big.

For formulas, I'll use the values the workbook already stores for them. A separate BIFF parser (`xlsFormulaValues` from BiffFormulas.h) takes the file's bytes and returns the values per sheet name. It runs inside `readXlsHere`, so it sits in the same child process that guards against faults. I only insert a value where FreeXL left the cell empty, I skip positions beyond `kMaxImportRows` and `kMaxImportColumns`, and I grow `rowCount` and `columnCount` to match. Filling only missing cells keeps FreeXL's reading, including its date text, authoritative wherever it had something.

For the refusals, a fully parsed compound-file directory would be more exact. But the stream names I need are stored in UTF-16 in the directory, so a byte search for the UTF-16 form of the name is enough. An encrypted .xlsx is a compound file holding "EncryptedPackage". Excel 95 and older keep the book in "Book", while 97 and later use "Workbook". The match is case-sensitive, so "Workbook" does not trigger "Book". I still require "Workbook" to be absent, which helps if "Book" happens to appear in other data. The search reads 1 MiB chunks and carries the tail of each chunk forward, so a name that straddles a chunk boundary is still found. This check runs before the child is started. It is exposed on its own because a file that merely looks like an .xlsx may be one of these. As a backstop, when FreeXL produces no sheets I ask it for `FREEXL_BIFF_VERSION`, and anything known and below BIFF8 gets the Excel 95 message instead of the generic one.

For text, a UTF-16 LE or BE byte-order mark picks that decoder. Otherwise I try UTF-8, and the fallback becomes GB18030, which holds GBK and also covers four-byte characters such as 𠮷. I'll move this decoding into its own function so other readers can share it. `parseDelimited` gains an optional error. It counts lines, remembers the line where the open quote began, and names that line if the quote never closes. A cut is reported only when non-whitespace text remains after the last row read. That way a file with exactly `kMaxImportRows` rows and a trailing newline still reads. Every 1<<20 characters it calls `keepGoing` with progress in permille, and a false answer stops the scan with "读取已取消。". The rows read so far are still returned, but `readCsv` turns any reason into a failure that names the file and clears the rows.

The header has to change as well: new signatures with defaulted `keepGoing`, plus `<functional>`. The child-process runner has to accept and pass on a `keepGoing` callback, which I still need to check. Callers can adopt cancellation later.

Tests should pin down the following. UTF-16 in both byte orders and GB18030, including a four-byte character, must parse to the same rows. An unclosed quote must report the line where it began (line 2 in a small case). A closed quote must give no error. `kMaxImportRows + 1` lines must be refused with the file path and the limit in the message, while exactly `kMaxImportRows` lines must read. Minimal compound files holding "EncryptedPackage" or "Book" must each be refused with their own reason. The existing mutation test must still pass.